Dropping a shortcut onto a launcher button can freeze things when the shortcut's target has moved. Resolving the link while the drop is handled may open the shell's "search for the target" dialog. That runs a modal loop inside WM_DROPFILES, and the program the user dragged from sits waiting until the dialog closes. Resolving a shortcut during a drop must never show that dialog; the search should simply give up on its own. Callers that are not handling a drop may still want the shell's help.

Today ReadShortcut loads the link through IPersistFile and then calls IShellLinkW::Resolve with only SLR_ANY_MATCH. Without SLR_NO_UI the shell may show its search dialog for a target that has moved. LaunchButton::ResolveShortcut runs while WM_DROPFILES is handled, or for a paste of a record that was already resolved. So that dialog would become a modal loop inside the drop handler, with the dropping program blocked.

I could pass SLR_NO_UI unconditionally. But the ShellAccess seam is virtual, and other callers may reasonably want the shell to help find a moved target. So I am adding a small enum, LinkUi with Allowed and Never, to ReadShortcut and ShellAccess::ResolveLink. Never adds SLR_NO_UI. I leave the timeout in the high word of the flags at 0, so the shell uses its default search time. LaunchButton passes Never, and RecordingShell in the tests needs the new override signature.

I am also removing ComScope, the per-call CoInitializeEx/CoUninitialize wrapper. Initialising and tearing down COM around a single call is the wrong place for it. COM should be set up once by the thread that calls this. I still need to confirm that the launcher's thread initialises COM as apartment-threaded before any shortcut is resolved. Otherwise CoCreateInstance will fail and the function will quietly return nullopt.

For tests, RecordingShell should log the LinkUi of every resolve. The dropped-shortcut test should then pin down that exactly one resolve happened, and that it was Never.